Pixel-exact overlap tests between sprite alpha masks are slower than they need to be. Every probe recomputes both cache indices from the full row and column, multiplications included. The probes within a row repeat the same per-row work each time. The probe order should stay exactly as it is: the centre first, then the four interleaved grids, stopping at the first hit. The tests that pin that order down need to keep passing.

Right now probe_rectangle takes one visit(x, y) callback. It calls it for the centre, then walks the even and odd row and column grids. In masks_overlap the lambda recomputes (row_base - y) * texture_width + (x - xa) for both masks on every probe. The multiply depends only on y, so it is done once per pixel when it should be done once per row. I want a per-row hook. probe_rectangle will take a row(y) functor whose result is computed once before each row's inner loop, and visit(shared, x) gets that value plus the column. The grid walk goes into probe_grids. That way masks_overlap can do the centre probe itself and hand the grids off. For the masks, the row value is the index of screen column 0 in each cache, and a visit is just two byte loads. I'll combine them with a bitwise & so each probe costs one predictable branch.

I considered keeping the two-argument visit and caching the row inside the lambda. That hides state in the closure and depends on rows arriving in order, so the explicit row functor is clearer. Empty rectangles still return false before row is ever called. The centre gets its own row(y) call, so that row is computed twice, which is negligible. pixels_overlap can call the inlined helper directly. The probe-order tests only need to change the call form: pass an identity row so visit receives y first and then x. The tests should still pin down centre-first order, each pixel visited exactly once, stopping at (1, 0) after 27 visits, and false for a zero-width rectangle.